Loading a saved game is slower than it should be. Every student record copies each of its fields into new strings. Its nested ability text and timetable text are each parsed twice: once on spare records only to check them, and once more for real. A slot holds many students, so the extra work adds up. Loading should do each piece of work once, while keeping the current guarantee that a malformed student record throws and leaves the student exactly as it was.

Today clsStudent::SetSaveData splits the record with SplitFields, which copies every field into its own std::string. A lambda then wraps each field back into a string_view for CInt. For the nested data, it parses f[16] into a throwaway clsStudentData and f[17] into a throwaway clsMngSchedule only to see whether either throws. After assigning the scalar members, it parses both texts a second time into cStudentData_ and cMngSchedule_. That is two full parses of the largest parts of the record, done only to keep a failed load from changing anything.

I want to split into views with SplitFieldViews, since every field is either converted or copied once. CInt and CLng can take the views directly. The ability text gets parsed once into a local clsStudentData, which I hand to cStudentData_ at the end. That needs SetData to accept a parsed record, so I have to check that such an overload exists or add it. I also move the two toWide calls ahead of any member writes, because they can probably throw. The timetable is the harder case. Parsing it into a spare and then copying would keep the double cost. Instead I parse it straight into cMngSchedule_ as the last fallible step. This only holds if clsMngSchedule::SetSaveData itself changes nothing on failure. clsClassSchedule parses into a local and moves it in, which is encouraging, but the manager's own loop still needs a look before I rely on it.

After the timetable, only plain assignments remain. These are the scalars, the moved strings, growth_ built from a view, and the ability handoff. None of them should fail in practice. A test should feed a record with a bad ability block, then separately one with a bad timetable slot, and check that every member is unchanged afterwards. It should also check that a valid record round-trips through GetSaveData.